`analyse_pieces` reads four pin sets into locals at the top of the function: the enemy's pinned pieces, our pinners, our pinned pieces and the enemy's pinners. They are needed only inside the per-piece loop, and only on some branches. Holding them across the whole routine costs stack space in a hot evaluation function that is already under register pressure. I want the function to stop carrying these values for its full length. The scores, the threat summary and `threat_search_margin` must stay exactly as they are today for every position.

At the moment `analyse_pieces` computes `enemy_pinned`, `own_pinners`, `own_pinned` and `enemy_pinners` once, before the loop, from `pinned_of` and `pinners_against` for `them` and `us`. Inside the loop they are used in two places. The first is the attacker/defender pruning, where pinned attackers are dropped unless `b` is one of our pinners. The second is the `keep_pinned` decision, which controls whether our pinned defenders are removed from `d`. On many iterations neither branch is reached, yet all four values stay live for the whole function and take up stack slots.

I plan to keep the names but turn each one into a captureless lambda that fetches the set when it is used. Call sites then change only from `enemy_pinned` to `enemy_pinned()`, and the logic reads the same. I prefer this to inlining `pinned_of(them)` everywhere because the names carry meaning, especially the note that `own_pinners` are C's sliders pinning enemy pieces. A captureless lambda is only legal if `them` and `us` are not automatic locals, which probably means they are constants or template parameters here. That needs a check, and so does whether the compiler folds the calls.

Re-reading the sets is only equivalent if `pinned_of` and `pinners_against` return the same value on every iteration. Nothing in the loop should change pin state, but the called helpers such as `attackers_and_xrays`, `xrays_of` and `coarse_of` still need a look to confirm that. `enemy_pinned()` is now read twice inside one branch, so the accessors must also be cheap, ideally plain field reads. A test should run `analyse_pieces` over positions that include real pins on both sides. It should assert that the returned score, the threat summary and `threat_search_margin` match the values the present code produces.